A sealed write now waits a fixed 30 seconds for another process's turn on the seal chain before it fails, and nothing can shorten that wait. It should be set per server object, so tests and callers need not sit out the full wait.

Right now HoldTurn passes a file-local constant, kTurnWait at 30 seconds, to sealTurn->Take as the longest a taker waits for another process's turn to end. If that time passes, the write fails: ReportOnce notes the turn cannot be taken and nothing is stored. Because the wait is a compile-time constant in this file, a test that makes the turn time out has to sit for the whole 30 seconds. The interface already sets a precedent with sealEpochInterval, a member defaulted from kSealEpochInterval in the shared seal header, so I follow that pattern. I add kSealTurnWait beside kSealEpochInterval and a sealTurnWait member on CKXEInterface that defaults to it.

HoldTurn then reads server.sealTurnWait. I drop kTurnWait and trim the comment so it covers only kTurnIdle and kTurnLongest, which stay local. The default is still 30 seconds, so production behaviour does not change. A test should set a short sealTurnWait, keep the turn held from a second writer, and check that the write fails within roughly that time, stores nothing, and is reported once.